Code outside the capture host's class can assign to and read its shared capture state directly, for example by overwriting the frame-name list or reading the capture count as a raw field. That lets any caller break the state the capture steps depend on. The state should be read-only from outside, and the few legitimate changes the windows and tests make should go through their own dedicated entry points.

Right now CaptureHost exposes its state as public fields. Tests write the frame-name list outright, with host->List1 = QStringList{...} or List1.append, and they read CaptureCount, List2, ActiveBrowser and WebBrowser1 as plain members. The header comment describes it as "the state the capture routines share", with field names taken from the routines. Nothing prevents an outside caller from putting the host into a state that the measurement or walk never expects.

My plan is to make the fields private and give each one an accessor of the same name. Writes get named functions, such as addFrameName for registering a frame. I could have used setters that replace the whole list, but appending one name at a time matches what the frame events actually do. Every test and window that touches these fields then needs updating. In this test file, CaptureCount becomes CaptureCount() and the frame list is built with addFrameName. The existing tests should still pass after the switch, with the same expected heights, the same candidate counts and the same capture count.